Start-up feels slow: the About box only appears after the calculator window has been built, and finding font faces is the slowest part of that. The About box should come up at once and be painted first, with the calculator loading behind it. OK should still reveal the calculator.

Today this file defines its own DialogFace helper. It takes a font, sets the family list "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans" and a sans serif style hint, and sets a pixel size from PointsToPixels(points) so the texts keep fitting their labels at any font dpi. It also forces normal weight and clears italic, underline and strike-out. The dialog font is built from it at 8.25 pt. Because the helper is local to this file, no other code can build the same face. The new start-up in WindowFlow shows the About box first and resolves fonts ahead of building the calculator, so it probably needs that face too.

I will move DialogFace unchanged into a shared ui/dialog_face.h and include it here. I will drop the QFont and QStringList includes from this file, on the assumption that the header brings in QFont; that still needs checking. The face must stay identical, with the same family order, pixel sizing and cleared style flags, or the paragraphs may stop fitting their label. A test should check that the About box text still fits and uses the same resolved face as before.